Every download of the ad library currently gets a fixed 60-second time-out, and nothing at launch can change it. When testing against slow or stalled servers, I want to set that time-out from the command line (`--download-timeout`) or from the app's environment. The value should be a number of seconds from 0.1 to 600. Anything else should be refused at launch with a clear message.

Right now `PennantURLDownload` initialises `timeoutInterval_` to a literal 60.0, and only `setTimeoutInterval` changes it, one load at a time. To make it configurable, I'll add a process-wide default held in a function-local static, seeded from `UrlRequest::kDefaultTimeoutInterval`. The member then initialises from that default, so per-load overrides still win. Feeding the value in through the existing LaunchFlags mechanism also covers the prefixed environment variable (HOSTAPP_DOWNLOAD_TIMEOUT for the host app), the same way the host flags do. That is better than writing a separate environment lookup.

Parsing uses `std::from_chars` and requires it to consume the whole string. That rejects "1s" and the empty string. Writing the range check as `!(seconds >= min)` also rejects nan. "inf" and "601" fail the upper bound, and "0", "0.05" and "-1" fall below 0.1.

The test should cover three things. First, every one of those bad values produces an error containing "--download-timeout expects". Second, setting the environment variable to 1.5 becomes the new default. Third, the test resets the default to 60 afterward, because it is global state that other tests would otherwise inherit.